The barcode endpoint draws PNG and SVG pictures directly on the thread that serves the request. Small barcodes are cheap, but large ones (up to 40 million pixels) can take seconds of CPU. A client that asks for several large barcodes at once can tie up every service thread, so other requests, including PDF generation, stall until the drawing is done. Large barcode drawings should no longer be able to starve the rest of the service. Small barcodes should stay as fast as they are today.

Right now GenerateBarcode calls barcodes::GeneratePNG or barcodes::GenerateSVG synchronously inside the coroutine, on whatever executor thread is handling the request. The options carry Width and Height, and the cost grows with the pixel count. A handful of concurrent huge requests therefore occupy the whole service executor, and nothing else gets scheduled. The cause is plain: CPU-heavy work runs on threads that are meant to serve I/O.

I don't want to push every drawing off the request thread. Small pictures take a few milliseconds at most, and a hop to another executor would cost more than it saves. So I'll pick a pixel threshold of one million, computed as Width times Height in int64_t so the multiplication can't overflow int. At or below it, the drawing stays inline. Above it, the drawing is co_spawned onto a dedicated asio::thread_pool with a single thread, and the request awaits the result with use_awaitable. A single thread means large drawings run one at a time. That serialises big requests against each other, which is the point: they cannot take more than one thread's worth of CPU in total. A larger pool would let an abusive client still claim several threads. The pool is a function-local static, so it is created lazily and shared.

The lambda captures type, data and opts by reference. That is fine because the calling coroutine stays suspended on the co_await until the spawned coroutine completes, so those locals outlive it. Error handling after the call is unchanged: a failed Result still leads to a 500 with the same message. A test should check that a small barcode and a large one both return correct output, and ideally that an ordinary request completes promptly while several large barcodes are being drawn.